When the manager applies an update, the update script makes its database backup with its own built-in defaults. It ignores the backup folder, MongoDB container name, retention days and Mongo image configured in the manager. The backup can land in the wrong place, prune backups the user wants kept (a retention of 0 should keep all of them), or target the wrong container. The update should use the same configured settings as a backup started from the menu, on Windows and Linux alike. On Windows, the PowerShell script must accept these settings and pass them on to the shell script.

Today `_update_script_args` builds the update script's command line in a fixed order. It starts with the skip and compress switches. On Windows it adds the manager process id, the service list when components are updated, and the auto-rollback switch. On Linux it adds `--auto-rollback-on-failure`. The log path always comes last. Nothing about the backup is passed, so `update.ps1` and `update.sh` fall back to their own defaults for root folder, container, retention and image. A backup from the menu already uses the configured values, so the two paths disagree. The retention setting is the worst case: a configured 0, meaning keep everything, is silently replaced by whatever the script prunes to.

I plan to put the four settings into the argument list right before the log path, after all switches, for both flavours. On Windows they are `-BackupRoot`, `-MongoContainerName`, `-RetentionDays` and `-MongoImage`. On Linux they are `--backup-root`, `--mongo-container-name`, `--retention-days` and `--mongo-image`. Keeping them in one fixed slot lets the existing data table mark that slot with a single placeholder that the test expands, instead of rewriting every row. The settings are sent even when the backup is skipped. A rollback still has to find its safety copy under the configured root, and dropping the root there would send it looking in the default folder. When no Mongo image is configured, I leave out the image option entirely rather than pass an empty value, so the script's default applies, just as it does for a menu backup.

The Windows side needs extra care. PowerShell rejects a run that names an undeclared parameter. So every option the manager passes has to be declared in `update.ps1`'s `param(` block, and each backup setting has to be appended to the arguments it hands to `update.sh` under the option name that `update.sh` parses. A setting that is declared but not forwarded vanishes without an error. I want a source-level test that reads both scripts from the release folder. It checks that every dash-prefixed argument `_update_script_args` produces, with all switches on and with all off, is declared in `update.ps1`. For each of the four settings, it checks two things: a `$twinArgs +=` line that forwards it under the shell option, and a matching `tarnis_need_value` case in `update.sh`'s option parser. Matching on the script text is crude, but it catches exactly the drift that would otherwise only show up on a real Windows machine.

For behaviour, a data-driven test sets a non-default root, container `db-main`, retention 0, and an image with or without a value. It runs `update` on both backends and compares the arguments just before the trailing log pair against the expected sequence. That covers the zero retention, the missing image, and the skip-backup case on Windows.

Separately, applying a release now keeps a copy of the previous release for rollback around staging. The staged offline installation's continuation stages the release again on top of that copy before the offline preparation and update. The existing continuation test has to expect that the output now opens with the staging line, "Deploy-Dateien aktualisiert: 8", ahead of "prepared" and "update.ps1 ran". It should also still check that `-Offline` reaches `update.ps1`.

Finally, the file's header comment should mention the backup settings and the PowerShell-to-shell forwarding. The test also needs `QSet` for the set of declared parameter names.